Every model type in the control models has its own out-of-line MarshalBinary and UnmarshalBinary definitions in the .cpp files. They are all the same two one-liners: dump ToJson to a string, and unmarshal a record of that type. This adds boilerplate to every model source file for no benefit. It also makes it easy to forget or mistype one when a model is added. The goal is for these trivial codecs to live with the struct declarations, so each model's source file holds only its real logic (schemas, validation, ToJson/FromJson), with no change in behaviour.

Today each header declares MarshalBinary and a static UnmarshalBinary. Each matching .cpp then defines them as a call to DumpJson(ToJson()) and UnmarshalRecord<T>(bytes). This holds for SmgwAutoState, SystemInformation, SystemSettings, ErrorMessage, LogbookEntry, MultiplexProfile, the communication types and the certificate types. The bodies carry no per-type logic, so keeping them out of line only adds noise. I plan to define them inline in the struct bodies and delete the .cpp copies. Other options would be a CRTP base or a free template. Those would change how the structs are composed and might interfere with the defaulted operator== and the aggregate layout. Keeping the member functions with the same signatures means callers see no difference.

Defining them inline means the headers must have DumpJson and UnmarshalRecord declared where the struct is defined. I still need to check whether these headers already include whatever provides them. UnmarshalRecord<T> is probably a template that calls T::FromJson. Since FromJson is already declared above it in the class, calling it from an inline body is fine. Each .cpp that drops its definitions must drop them completely, or we get redefinition errors. The certificate headers need the same inline treatment as the rest. For tests, a marshal-then-unmarshal round trip for each type should compare equal using the defaulted operator==. Invalid bytes should still come back as an error Result.